The disk capacity collector keeps its memory of hung statfs calls in a hidden process-wide singleton and reads the global configuration by itself. The group table should instead own that state and bind the collector to it, as it does for the other collectors' histories. That way tests and benchmarks can each start with fresh state, and configuration flows through one place.

Today DiskStatfs returns a reference to a function-local static StatfsCall. That call wraps a shared BoundedStatfs bounded by kStatfsLimit. A no-argument DfMetrics overload pairs it with config::Get()->collector.filesys. So every caller, including the root-filesystem test and the bounded-statfs benchmark, shares one memory of hung mounts for the whole process. The net and diskio collectors are losing their static histories and no-argument overloads in favour of state the group table holds, so this file should follow the same pattern.

I'll replace the static accessor with a factory that returns a new StatfsCall on each call. Each one owns a fresh BoundedStatfs through a shared_ptr, so copies of that call still share one hung-mount memory. I'll also drop the no-argument DfMetrics. The group table, probably in MakeMappers, then builds one statfs for the disk capacity group and binds it to the current configuration. The test and the benchmark switch to the factory. A test should check that a hung mount is skipped per instance, and that copies of one call share the memory.